The battle post tests repeat, row for row, the status-look and rate-weight tables that the rules tests in tests/board already pin down. Any rules tweak therefore has to be fixed in two places. Their "nothing else changed" checks also compare a home-made partial list of view values that misses tooltips, accessible text, options, the next placements, the notice and more. I want the battle tests to cover only what the battle itself adds. When a test claims the board is untouched, it should compare the whole board as the player sees it, using the same yardstick as the undo tests.

Today the battle posts test file keeps its own helper, `everythingShown`. It walks every slot and collects part of each `PostView`: the main general's name, the vice's details, the status word, tag, colour, the time box's text, cue and enabled flag, the countdown, `shown`, the harness's due minute and whether a saved schedule exists. It then adds the clock caption, elapsed and score texts, rates, forecast caption and message, and a few `BattleBoard` fields. The display-mode test and the report test use it to claim that nothing else moved. It leaves out the vice's name, the main general's details, tooltips, tag pictures, accessible names and descriptions, spoken changes, the balance cells, options, next placements and the notice. A regression in any of those passes silently.

The harness now has `shown()`, which lists every value the views expose, with the display mode first. The undo tests in the other file already compare through it instead of `BattleBoard`. So I will drop the local helper and use `shown()` everywhere. Nobody then has to keep two lists of "what the player sees" in step, and the coverage of the view values is strictly wider. The fields `everythingShown` read that are not view output, the due minute, `savedSchedule` and the board's elapsed and settled flags, drop out of these checks. That seems right, because these tests talk about what is shown.

Switching the display mode changes the mode itself, so that test compares `shown().mid(1)`, which skips just the leading mode entry. With the wider snapshot this becomes a stronger claim. If a caption, tooltip or accessible text depends on the mode, the test will start failing. I need to check whether that is a real view behaviour or a bug before I loosen anything. The report test compares the full `shown()` before and after `report()`, notice included, so composing a report must not post a notice or touch the options.

For the data tables, the rules tests own how each status looks and what each post weighs. The battle only has to prove that it wires the look through with the right holder's roster, the army's tag and the schedule, and keeps rates and the bar in step. In `eachStatusShows` I keep one row per kind of wiring: a West post at status 0, a West post whose holder is East (status 2), an East post held by the West (12 at 3), and one battle-colours row (0 at 1) to show the swap reaches the view. In `ratesAndBalanceBar` I keep "West middle 4 falls" and the battle-colours all-East row. I add comments that point to tests/board so nobody re-adds the table.

While I am there, the `namesArmy` column stops being an int compared against 0 and becomes an `Army`. That lets the four roster comparisons pass it straight to `rosterName` and `rosterInfo`, without the repeated ternary. `QFETCH` with an `Army` column needs `Army` known to the meta-type system. `QTest::addColumn<Army>` compiles only if it is declared, so I need to confirm the enum is registered, through Q_ENUM_NS or Q_DECLARE_METATYPE, and add that if it is missing. The holder faction still comes from the army: West gives Tokugawa and East gives Hojo.

After the edit the remaining rows should still pass unchanged. The display-mode loop should go through modes 1, 2, 0, 1 with the rest of the board identical each time, and the report should leave every shown value exactly as it was. If `shown()` reveals that one of these paths does touch something, such as a tooltip, that is a finding to look into, not a reason to weaken the comparison.